When a mail fails, the SMTP envelope and the client pass on only a bare error string. Callers cannot tell whether the sender or a recipient was refused, or whether the failure is permanent. The mail queue's owner needs a structured account of what happened to each mail: sent, logged or failed, and if it failed, why and at which stage. With that it can act on each outcome instead of only writing the text to the log.

Today SmtpEnvelope keeps a QString m_error. It sets it from the first refused command's reply, from a 421, or from unexpectedReply() when the replies fall out of step. Callers read it back through error(), and its emptiness decides between Message, Drop, Write and Quit. A string loses two things: which command was refused, and whether the reply was a refusal or something we made up ourselves. I replace it with a MailFailure held in m_failure and returned by const reference from failure(). Wherever the code tested m_error.isEmpty(), it now tests m_failure.text.isEmpty(), so the Next decisions keep their logic.

Refusals go through RefusalFailure with a stage. A refused MAIL FROM gets Sender, a refused RCPT TO gets Recipient, and DATA gets Other. A 421 also goes through RefusalFailure, without a stage. The out-of-step case becomes a PermanentFailure. The header pulls in common/mailoutcome.h for the type. SmtpClient's sendFinished, lost, fail and finish must carry MailFailure too, and so must TSendMail::OnSendFinished and the fuzzer's lambda; refused takes a MailFailure::Stage. Tests should pin down three things: the stage recorded for each refused command, that only the first refusal is kept, and that a 421 replaces an earlier failure.